The position editor can only be driven with the mouse and the menu. There is no keyboard way to clear a square or to cancel a piece that has been picked up. We want two keys. Delete on a square should send its piece to the piece box exactly as a capture would, with pawn-born pieces going in as pawns, or send the piece in hand there if one is held. Escape should return the held piece to the square it came from. Both must be undoable, report what they did in the message line, and leave an empty square or an empty hand untouched.

Today the acts file offers clickSquare, clickBox, sweep and resetPosition, among others. A capture in clickSquare calls addToBox with foldPromoted(cell) and then overwrites the cell with the held piece. When the hand is not empty, clickBox folds the held piece, resets the hold, builds a message of BoxText, the piece's text and PutText, adds the piece to the box, and appends a Selected edit for the row it landed in. The new keys need the same behaviour, so I want them to share that code rather than copy it.

For Delete I'll pull out a small helper, takeToBox. It puts the folded cell into the box and clears the cell. The capture path in clickSquare uses it too, since it clears the cell just before overwriting it anyway, so nothing changes there. The keyboard act, sendToBox, returns nothing for an empty square. Otherwise its message is the square name, the piece text and "を駒箱にいれた", with redraw true because the board changed. When a piece is in hand, Delete simply does what a left click on the box does: I call clickBox with nullopt and Button::Left. That keeps the two paths identical, with no separate rule to keep in sync.

Escape is less simple. The held piece records where it came from, and this key needs the case where that origin is a Square. If the piece came from the box, or its square has since been filled, there is nowhere left to put it but the box. The box path is the body of clickBox's hold branch, except that the verb reads "をもどした" instead of PutText. So I'll lift that body into putHeldInBox with the verb as a parameter, and clickBox calls it with PutText. When the square is free, the piece goes back as held, not folded, because it is undoing a lift. The hold is cleared and the message names the square. An empty hand returns an empty result. I need std::get_if on the hold's origin, so `<variant>` gets included.

Outside this file, the header needs declarations for both acts and Editor needs methods that wrap them in record, which is how they become undoable steps. The UI still has to bind Delete and Escape. That code lives elsewhere and needs a look.

Tests should cover several outcomes. Delete moves a piece into the box and keeps the box order. A pawn-born piece folds back to a pawn. The star square and odd kinds are left as they are. An empty square does nothing and records no undo step. Delete with a piece in hand acts like a box click. Escape restores a piece to its own square, and falls back to the box when the piece came from the box or its square is occupied, with the right message each time. In every case boxChanged should be true exactly when the box changed. The random-act fuzz test should also include both keys.